When halvorn-cli runs from a script, Qt prints its own notices to stderr, such as a missing runtime folder or font fallbacks. These clutter the script's output and are not the user's concern. Only the toolkit's critical or fatal messages should still appear on stderr.

Today main ignores SIGPIPE and then builds a QStringList from argv. Nothing intercepts Qt's logging, so the default handler writes every qDebug, qInfo and qWarning-level notice the toolkit emits straight to stderr. That stream is also where the tool's own errors go through Report. Things like a runtime-folder warning or font fallback chatter therefore look like real problems to anyone reading a script's output. I install a process-wide message handler as the first thing after the SIGPIPE line, before any Qt object exists, so nothing slips through. Setting QT_LOGGING_RULES could mute categories, but it depends on the environment and on category names. A handler is set once and covers everything.

The handler drops debug, info and warning messages. It prints critical and fatal ones with the "halvorn-cli: " prefix, which makes them look like the tool's other diagnostics. It does not abort on fatal, because Qt aborts after the handler returns anyway. A test should run the tool and confirm that a toolkit warning produces no stderr output, while a qCritical still shows up with the prefix.